The engine benchmark reaches straight into the engine's internals. It reads the holder array, the entry array, the window array and the presentation field, and it pokes at each sprite window's handle and rect members. It still calls the non-layered presentation "capture", both on its command line and in what it prints. The engine is being closed off behind accessors, and scenes now report to a host rather than taking opaque callback data. The benchmark should keep building and measuring the same thing through the engine's public surface. The second presentation should be named "backdrop" everywhere a user sees it.

Today the benchmark selects its presentation from argv with kPresentLayered or kPresentCapture, and it registers a "sled" scene whose factory takes a void* callbackData. It confirms creation by checking m_holderCount and digs the CDownhillScene out of m_holders[0]->m_scene. It counts actors from m_entryCount. In the frame loop it walks m_windows and reads m_hwnd and m_rect directly, and at the end it reads m_presentation. All of that ties the tool to the engine's storage layout. The engine header now makes CEngine final. CEngine implements CSceneHost and CSpriteWindowHost and exposes SceneCount, SceneAt, SpriteCount, WindowCount and Presentation, and the tests use WindowAt. The factory type takes a CSceneHost*. The benchmark has to follow or it stops compiling.

The fix is mechanical but worth doing carefully. The factory lambda changes its third parameter to CSceneHost* host and forwards it to CreateDownhillScene. That function probably needs the matching signature; I still need to check. Scene lookup becomes SceneAt(0), actors become SpriteCount(), and the loop uses WindowCount() and WindowAt(w). For the window I use Handle() and take a const reference to Rect() once, so the area line reads cleanly. I could have kept poking at fields through friendship or a test-only header, as the old code invited. But the point of the engine work is that nothing outside relies on its internals, and a benchmark is exactly the kind of caller that should exercise the public path.

The capture presentation has been renamed to backdrop, and the tests now talk about CBackdropPresenter. So the argv keyword, the usage comment and the printed name become "backdrop" with kPresentBackdrop. Anyone scripting the old "capture" argument will silently get the display's default presentation instead, since an unknown word falls through. That is acceptable for a bench tool, but worth noting. The printed name still derives from Presentation() read before the engine is deleted, so that ordering must stay.

Behaviour should otherwise be identical. There are still 10 warmup frames and 350 measured frames, and the same visibility test and area sum. The no-window guard still refuses to print figures. There is no dedicated test for the benchmark. The engine tests pin down the accessors it relies on: SceneCount and SceneAt order, SpriteAt matching scene sprites, and the host being the engine. Running the benchmark in both modes and seeing non-zero windows is the practical check.